On Linux, when the host gives the editor no run loop, a zoom picked from the editor's own window calls the plug frame's RequestDeviceSize from the window's own thread. That thread is not the host's, and there is no way to reach the host's thread from it. In that case the zoom should be refused and left as it was, instead of calling the host from the wrong thread.

Right now SetZoom stores the new zoom and computes the device size. If the size changed and the window is open, it asks mViewHost->RequestDeviceSize directly. With no view host, the editor's own window picks up the new size at its next redraw. The X11 editor without a host run loop runs its menus on its own thread (mOwnThread). So a zoom chosen there calls the host from a thread the host never gave us. I'm moving the "may we take this size" question into a protected virtual, HostAgreesToSize. The base version keeps the current answer: yes when there is no host, otherwise the host's answer. IGraphicsLinux overrides it and says no, with a trace, when there is a view host, mOwnThread is joinable and we are on that thread. SetZoom's rollback then puts the old zoom back. This keeps the thread check out of the shared code. A HasViewHost helper lets the override check for a host.

The test opens the window twice. The first time it has a run loop, and space should zoom to 200 %, with the host asked for exactly one size. The second time it uses its own thread, and a key press that asks for 100 % should get false, leave the zoom at 2, and not add anything to what the host was asked.